When the link to the 721 meter drops during a logging run and the run is then stopped, Initialized() still reports the meter as connected. This is because the instrument object keeps thinking it is initialised after its port has gone. Hosts that show connection state from Initialized() therefore mislead users. Disconnect also asks a pointless "save settings?" question of the dead meter. Once the link is lost, the meter should count as not initialised until Connect or ResumeLog, and a new StartLog should say why it cannot start.

Today Initialized() only checks hasInstrument() and then defers to m_instrument->Initialized(). After onLiveDataError detects a lost link during a run, the instrument still answers true, because nothing told it its port disappeared. m_linkLost tracks the run's stream, but StopLog probably clears it along with the run. After that nothing remembers that the meter itself is gone. Disconnect has the same blind spot: it sees an initialised instrument and asks the user about saving 721 settings, which cannot be done against a vanished port.

I'll add a separate m_meterLost flag rather than reuse m_linkLost, because the two have different lifetimes. The run ends at StopLog, but the meter stays lost until Connect resets it or ResumeLog restores the link. Initialized() returns false while it is set, and Disconnect skips the settings question. onLiveDataError sets it next to m_linkLost, and ResumeLog clears both together. Because StartLog probably gates on Initialized(), it should then refuse with the "not initialized" box by itself. A test should drop the line mid-run and check that Initialized() is false while the link is lost and true after ResumeLog. It should also check that after StopLog, Initialized() stays false and StartLog shows that box and does not log, and that after plugging the meter back in and calling Connect, Initialized() is true and logging starts again.